When the firm's logo is a GIF with a transparent background, the template editor's page draws it with a block of colour where the paper should show through. When the logo is a phone photo stored turned, with the EXIF orientation saying how it stands, the page draws it lying on its side or mirrored. A photo viewer shows these pictures correctly, so the editor should too. The template page should show the firm's picture upright and show the paper wherever the picture is transparent. This keeps the editor's view the same as the print, so users can trust what they lay out.

The picture decoding is being fixed at its source. kwImageFile::image is to come out upright, following the JPEG's EXIF Orientation. Its header is to report the upright size. A GIF's transparent index, which the toolkit decodes as a magenta mask, is to become an alpha channel. The image dialog's preview gets its own test of this. The template editor's page is a separate drawing path, so it needs its own test. I will check it by drawing the page as the user sees it, not by asking the decoder. The page could cache its own bitmap or draw with the mask off, and either would bring the magenta back.

The test goes in the editor's fixture. It sets the firm's logo to each picture that transparentAndTurnedLogos gives back for the test directory. The 6 passed to it probably sets the picture's scale. It stores the logo through model->setFirma, then opens the default template with wxID_OPEN and ChooseEntry, choosing entry 0 of "Typ šablony". To take the page's pixels I need the editor's m_page, so EditorAccess and EditorPeek must expose it. The editor also has to be shown at a fixed size, 900 by 760, so the capture is the same every run. SCOPED_TRACE names the logo, so a failure says which picture caused it.

One catch is the selection handles. They are drawn green, and green is also the colour of the picture's block that layoutFaults looks for. A selected element would confuse the check. So I clear the selection by calling setSelectedId(-1), which means exposing that protected member through the access struct and a PEEK_CALL. I hide the editor after each picture so the next one starts fresh.

The check itself is layoutFaults on the captured page inside layoutBox(page, 3.0). It should come back as an empty string, meaning the picture stands upright and no magenta or leftover colour shows where the picture is transparent. setPlatce(true) is called once, before the loop. The test pictures are shared with the print and decoder tests, so I include print/TestPictures.h. I also include wx/geometry.h for the rectangle type that layoutBox probably works with.